The store's locking rules exist only as comments: "guarded by readerMutex_" and "guards the queues, streams_ and onStored_". Nothing stops a future edit from touching the pending queues, the round counters, streams_ or the reader connection without the right lock. The goal is for the compiler's thread-safety analysis to check these rules in this store, as it already does in other parts of the code base, with no change to behaviour. The private methods and the small statement wrapper's accessors should also follow the project's capitalised method naming.

Today the store holds two plain std::mutex members. readerMutex_ serialises use of the reader connection in LastNumber, Next, State and Queued. queueMutex_ protects pending_, removals_, asides_, takenRound_, commitRound_, streams_ and onStored_. Locking is done with std::lock_guard and std::unique_lock, and nothing checks it beyond the comments next to the members. I plan to switch both members to the project's annotated Mutex type from lib/base/mutex.h. Each field gets PLO_GUARDED_BY(queueMutex_), and reader_ gets PLO_PT_GUARDED_BY(readerMutex_), so clang can report any access made without the lock. That makes the comments redundant, and they can go.

Every lock site becomes a MutexLock, because the analysis only understands scoped locks it knows about. queued_ and committed_ are already std::condition_variable_any, so they can wait on a MutexLock, as long as that type provides the lowercase lock and unlock those calls need. I still need to check that. In CommitLoop, the shutdown path releases the lock before committed_.notify_all(), so the explicit unlock turns into lock.Unlock(). I need to confirm that MutexLock's destructor does not unlock a second time after that. The httpserver core is getting the same treatment, and its condition variable moves to condition_variable_any, so the approach is consistent.

Wait predicates are the tricky part. The condition variable calls the lambda with the lock held, but the analysis cannot see that, so reads of pending_, removals_, asides_ or commitRound_ inside the lambda would be flagged. I will annotate those lambdas with PLO_REQUIRES(queueMutex_): the anything predicate and the failed-commit predicate in CommitLoop, and the round check in Flush. That is better than turning the analysis off for them, because it states the actual contract. The requeue lambda in CommitBatch takes its own lock, so it needs nothing extra.

The constructor is a real exception. The ScanRows callback records streams into streams_ without holding queueMutex_. That is correct only because the committer thread, the only other user of streams_ at that point, is started at the end of the constructor. Taking the lock there just to satisfy the tool would hide that reasoning. Instead I will mark that lambda PLO_NO_THREAD_SAFETY_ANALYSIS and say in the comment why the access is unlocked. Fields that are atomic, such as queuedBytes_ and queuedMessages_, and fields used only by the committer, such as syncedCommits_ and batchDropped_, stay unannotated. writer_ is also left alone, since its guarantee is about a thread, not a lock.

For naming, commitLoop, commitBatch, insert and dropOldest become CommitLoop, CommitBatch, Insert and DropOldest, in both the header and the file. Statement::ok and get become Ok and Get, and every sqlite3_reset and sqlite3_bind_null call site has to follow. The drainer in the outbox connection is being renamed and moved to MutexLock in the same pass. The header swaps <mutex> for lib/base/mutex.h. I should search for any other callers of the old Statement accessors, which are probably all in this file.

Behaviour should not change at all, so the existing store tests should pass unchanged: Put/Flush ordering, removals and set-asides, and the failed-commit requeue. The main check is a clang build with -Wthread-safety producing no warnings for this file. A useful extra check would be to confirm that reading streams_ outside a lock in some method now fails to compile. Since reader_ is only pointer-guarded, passing it to sqlite3 functions is probably not caught by the analysis. The lock sites there still need review by hand.